The shared grid-layout helpers call the workstation service directly when a new workstation stores its first grid layouts. So the common code reaches up into the data services layer, and its header exposes a struct that belongs to that layer. The grid layout code should not depend on the workstation service. Whoever calls the bulk loader should supply the writer of the new rows. The behaviour must stay the same: one transaction, nothing kept when one row is refused, the grids written together, and a statement count that does not grow with the number of grids.

Today `CaricaGriglie` in the common grid code includes `data/services/Postazione.h`. It builds a list of `postazione::ColonneGriglia` for the grids that have no stored row and calls `postazione::scriviGriglie` on the query's connection, all inside `db::inTransaction`, then calls `griglie.riarma()`. This means a low-level helper depends on a higher service layer, and the struct describing a grid's column lists is owned by that service. That dependency runs the wrong way. It also makes the helper harder to reuse or test apart from the service.

My plan is to move `ColonneGriglia` into a common header, `common/ColonneGriglia.h`. `Postazione.h` would include it and pull it in with `using common::ColonneGriglia`, so its own signatures keep compiling unchanged. Then `CaricaGriglie` takes an extra parameter, a `ScrittoreGriglie`. That is a `std::function` taking the connection, the list of new layouts and the computer name, and it is called where `scriviGriglie` used to be. I could instead keep a default argument or a global hook, but both hide the dependency again. A plain required parameter makes each caller state it, and there are only a few: `TForm1::CaricaTutteLeGriglie` and the tests. The header needs a forward declaration of `db::Connection` plus `<functional>`. The doc comment should stop promising multi-row inserts, because that detail now belongs to the writer.

Nothing about ordering or error handling moves. The writer still runs inside the same transaction. It is skipped when `nuove` is empty, and grids with no columns or duplicate keys (compared case-folded) are still filtered before it runs. A `db::DbError` thrown by the writer still propagates through the existing catch.

The existing tests in `tst_gridlayouts` need the new argument. They pass `postazione::scriviGriglie`, so they should still pin down the same things. A refused insert, via a trigger, must leave zero rows. After the trigger is dropped, all three layouts must be stored for `POSTAZIONE1`. The number of statements must stay the same whether 40 grids or a few are loaded. A second load for `NUOVA3` must apply the stored rows without writing any more.